The processor's full-mix and master analyses are plain public fields paired with ready flags and an external lock, so every reader and every test sets a flag and a field separately. Readers can see one without the other. I want each analysis stored and read as a single ready-tracked value, and reference sections built from the stem reference slots directly.

Today `fullMixAnalysis` and `masterAnalysis` are bare `AnalysisSnapshot` members. Each has a separate bool (`fullMixAnalysed`, `masterAnalysisReady`), and both share one `masterLock`. Callers write the flag and the data in two steps, and the reference-sections tests do the same. `ReferenceSections` takes a `SlotAccess` wrapper built by `SlotAccess::of`, which carries a lock pointer. Its analysis path copies slot audio under that lock and retries using a `FileIdentity` check. I am replacing the pair with a shared analysis value. It has `store`, `copyIfReady` and `isReady`, and readiness is derived from whether something was stored. The flags become accessor functions and cannot drift from the data. `ReferenceSections` now takes a `StemReferenceSlots&` directly and reads each slot through a visitor. The raw -69 dB checks in the anchor shift also move to a named gate. I prefer this to simply documenting the lock, because a readiness flag that is separate from its data is the fragile part.

In this test fixture I construct `sections` from `slots` with no wrapper. The anchor test now builds snapshots and stores them. It still has to pin down the order of fallback: -14 with nothing stored, then the full-mix LUFS once a full-mix snapshot is stored, then the master LUFS once a finalised master snapshot is stored, which overrides the full mix. Other tests and senders that set the old fields need the same update.